The parameterized test tables in the test suites are not laid out the way the project's formatter would lay them out. In the program-folder choice tests, each case packs its name and input on one line and its expected folder and flag on the next, and the trailing comments in the drive-reading cases are misaligned. Format these tables to match the formatter's output. Then a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. Test behavior must not change.

The ChooseProgramFolderTest instantiation passes five ChoiceCase values to testing::Values: WritableProgramFolder, XdgStateHome, HomeWhenXdgUnset, RelativeXdgIsIgnored and NowhereElse. Today `testing::Values(` sits alone on its line. Each case is hand-wrapped so the name and the input braces share one line and the expected path and bool share the next. That is probably not what the formatter produces, so running it over the file would rewrite this block. The fix is to take the formatter's layout: the first ChoiceCase starts right after `testing::Values(`, and the remaining arguments are aligned under it with one field per line. I am not keeping a hand-tuned compact form because it would keep fighting the tool. Turning formatting off for this region would be a worse choice, since it hides the table from future consistent formatting.

The data itself must stay byte-for-byte the same. That covers every path string, the true/false flags, the std::nullopt placements, and the relative "state" value in RelativeXdgIsIgnored. The name generator lambda keeps returning test.param.name.

CheckReadsDriveTest needs the same treatment. The formatter joins its first two cases onto one line and shifts the trailing comments one column to line up. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.